When the registry step fails, its error box is English-only. The caption is a fixed "Error!" and the sentence is built in code. Russian and German players get an English box in the middle of otherwise translated dialogs. The box also reads differently from the other actions' boxes, which name what was being done and then give the reason as either an "Error code -" line or, when there is no code, the error's own message. The registry failure box should be translated the same way and take that same two-part shape, for both recording the model and removing it.

Today `TQXRegistry::Fail` builds one of two English sentences. While installing it says "The replaced model N cannot be recorded in the registry: …", and when an action manager exists and is not the installator it says the removal variant. Both always append `cause.message`, even when the error carries a code. It passes a literal "Error!" caption and a fresh `make_error("", cause.code)`, so the cause's message is lost from the returned error. The settings and archive-delete actions are moving to phrases plus a shared `step_error_reason` helper. That helper gives "Error code - N" when there is a code and the message only when the code is 0. The registry box is the odd one out.

I'll give `TQXRegistry` its own phrase table, set with `SetLangList` in the constructor before `GetLinks`. It holds four phrases in [en], [ru] and [de]: the caption, the "Error code -" phrase, and one lead-in each for recording and for removing. I'll write the caption and code wording to match the other actions' boxes. I could reuse the settings or archive phrase headers instead, but that would tie this action to unrelated phrase ids. A small local table keeps it self-contained.

The text becomes the chosen lead-in, then the model number, then a newline, then `step_error_reason(cause, Phrase(kErrorCode))`. The lead-in phrases end in two spaces so the number sits apart from the colon. That means the table parser must keep trailing blanks, which I'll note in a comment. I'll pass `cause` itself to `FailStep` so the returned error keeps its message. The `removing` test stays the same: a null manager still counts as recording.

A test should drive a registry failure in install and in uninstall runs. It should check the caption and lead-in in at least one non-English language. It should check the "Error code - N" line for a nonzero code and the raw message for code 0. It should also check that the returned error still carries the original message and code.